The test ThreadEndsWhenItsDescriptorGoesBad is flaky. After it closes the udev monitor's descriptor, another thread (GLib's worker, which opens an eventfd) can reuse that same number. The watcher then keeps waiting on a valid descriptor and never exits. The test should pass reliably.

The test starts the watcher on a pty board and then closes the descriptor returned by udev_monitor_get_fd. It counts on every wait after that failing on the closed descriptor, so the watcher thread ends. The kernel hands out the lowest free descriptor number, though. If GLib starts its worker at that point and opens an eventfd, it can take the number that was just freed. The watcher then polls a live descriptor and never fails. Whether the test passes depends on thread timing.

I don't want to change the watcher, since the reuse is the test's problem. The fix is to make sure a lower number is always free when the close happens. Before the watcher starts, I open a handful of descriptors on /dev/null with O_CLOEXEC and assert each open succeeds. Right after start_watcher_on_a_board returns, I close them all, before the monitor's descriptor is closed. Any descriptor opened in that window then lands in one of those gaps and not on the watcher's number. Sixteen slots is well beyond the one or two descriptors a concurrent open could take. I also need to check that <fcntl.h> and <vector> are included. The test's expectation stays the same: the thread ends.